When a fit such as H7/f7 is refused, for example as half a fit, with a grade outside IT5 ... IT11, for a diameter outside the ISO tables, or because it leaves no clearance, the fit code hands back a finished English sentence. The page cannot tell which of these refusals happened without matching on that text, and the wording of refusals is spread across files. The fit parser and the clearance band should report which refusal applies in a form the page and the tests can compare directly. All wording should come from one shared place, so messages stay consistent and can change without breaking callers.

Right now parseSide, parseFit and clearanceBand each return a const char*. A null pointer means success, and anything else is the text of a refusal: "is half a fit: BORE/SHAFT, such as H7/f7", "has a grade outside IT5 ... IT11", "leaves no clearance: its largest is not above 0 mm at 20 C", and so on. Callers test for non-null, and the fit test looks for fragments with strstr. The sentence does two jobs at once. It says which refusal happened, and it is also what gets printed. The page needs only the first, and the header already states that the page receives a record and not words.

So I'm switching all three to return bool and adding an out-parameter of type Reason*. The wording then lives in refusalText, and refusalJson can give the page a code. I considered keeping the strings and mapping them back to codes somewhere else. That keeps the wording in the parser, and any edit to a sentence would quietly break the mapping. Returning the enumerator directly avoids that. In parseSide and parseFit, a small refuse lambda sets *why and returns false, so every failure is a single line. This means why must be a valid pointer on every refusal path, and callers must always pass one. On success why is never written, so a caller that wants a clean value has to initialise it.

The mapping is one to one. The text about LOWER..UPPER numbers becomes DEVIATIONS_NOT_NUMBERS. Lower above upper becomes DEVIATIONS_REVERSED. The class letter with no grade becomes NO_GRADE, a grade that is not a whole number becomes GRADE_NOT_WHOLE, and a grade out of range becomes GRADE_OUTSIDE. In parseFit the reasons are HALF_FIT, FIT_SLASHES and FIT_BLANK, then NO_BORE and NO_SHAFT. In clearanceBand they are FIT_DIAMETER and FIT_INTERFERENCE.

One subtlety stays as it is. When the first character of a side isn't one of the allowed letters, parseSide still reports success without setting a letter. parseFit then decides between NO_BORE and NO_SHAFT, based on fit.bore.letter or fit.shaft.letter being unset and no ".." in the text. I keep the order: bore first, then shaft, so a fit with both sides wrong reports the bore. parseFit still resets fit before parsing. In clearanceBand the interference test stays `!(band[2] > 0)`, so a NaN band is still refused. The diameter check still applies only when either side is an ISO class. Pure deviation fits skip it, as before.

Other code has to follow. The study's point code used parseFit and clearanceBand as "non-null means refused" and now has to use the bool result. It probably goes through a shared calculation that fills a Refusal. Every other caller of these three functions needs a look for the same pattern. The sentences that are being dropped must reappear in refusalText for the matching enumerators, so that standard error says what it said before. The test file no longer needs <cstring>.

The fit test should become a table of text, whether it is a fit, and its Reason. It calls parseFit with a Reason initialised to Reason{} and checks both the bool and the reason. That confirms valid fits such as H7/f7 and 0..25/-50..-25 leave why untouched. Each refusal should be pinned to its exact enumerator instead of a fragment of text: H7, "H7 / f7", H7/f7/g6, H7.0/f7, H/f7, H12/f7, G7/f7, H7/k6 and 25..0/0..1. A check that clearanceBand reports FIT_DIAMETER and FIT_INTERFERENCE would also help.